Getting mail can leave a message stored twice. When a deleting session is cancelled or hits an error, logout sends RSET so the server keeps its messages. But the messages already fetched have been given their ".new" names before that, so the next Get brings them again. A lost connection in a deleting session also leaves work files lying around until the next login. What we want: every message stored exactly once and never lost. The received count should match what is actually in the spool folder, and a session that leaves mail on the server keeps what it stored.

Right now DoPOPLogout does things in this order. CommitWorkFiles runs first: it flushes the file system, moves each work file to the next free ".new" name and flushes the spool folder. Then comes RSET when ErrorFlag is set, then QUIT. QUIT is skipped when the commit failed or when RSET was not answered "+OK". The trouble is the case where RSET is answered "+OK". The server takes back every DELE, so it keeps the messages and delivers them again next time. We have already turned them into ".new" files, so the user gets duplicates. The opposite failure needs care too. If the connection drops in a deleting session, no QUIT goes out and the server deletes nothing. The work files then sit in the spool folder until some later login clears them.

The rule I want follows RFC 1939. In a deleting session, a file is kept exactly when QUIT will commit its deletion. So RSET has to come first, and only then are the work files settled. They are committed before QUIT when QUIT will follow. They are removed when there will be no QUIT, or when RSET was answered "+OK", because the server still holds those messages. One exception: if QUIT was sent but its reply was lost, the server may already have deleted, so the files stay. A session that leaves mail on the server commits nothing to the server, so it keeps what it stored either way. Work files that survive a crash are still removed after the next login.

I'll make this a single SettleWorkFiles(bool commit) in place of CommitWorkFiles. One path either moves or removes, and both paths count the removed files in discarded_. The alternative the code hints at is to keep committing first and try to undo it after RSET. That is worse: it means tracking which ".new" names we just created and renaming them back after they might already be visible to the filter.

While I'm in this class, the protocol steps repeat the same send-a-line, read-reply, log, compare-prefix pattern. I'll pull that into a single Command that returns accepted, refused or lost, and keeps the last reply line. Greeting, LoginStep and DeleteStep become small wrappers around it. Message reading goes into ReceiveMessage and ReadMessage, which store lines or read past them when no file could be taken. StoreLine and ShowHeaderLine handle unstuffing, status lines and progress. DrainMessage disappears into the null-file path. MessageRead gets a constructor from the announced size and carries the progress total. ConnectionLost becomes SessionLost(code), so the reason becomes LastError and a note. The server, user and password are read from the settings once, in the constructor. The doc comments change with all of this. GetMailMessage now returns 0 also when a DELE is refused, and GetNewMail's `received` means messages actually in the spool folder at the end.

Edge cases to watch: RSET refused or unanswered gives no QUIT, and the files go. A commit step failing means the remaining work files are removed and no QUIT follows. A second Cancel while reading past a message gives the session up. A message exceeding its limit drops the session without QUIT. DELE refused means that message's file must not be kept.

The tests need to pin these down. A cancel in a deleting session with RSET answered "+OK" must leave no ".new" files. A refused RSET means no QUIT and no files. A QUIT whose reply never arrives keeps the files. A connection reset mid-session leaves no work files and shows the reset note. A leave-on-server session that hits an error keeps its files. The fixture needs to start a session without fetching, and the dialogue builder gets a simpler Auth/Login/Retr. The received count should be checked against the spool folder every time.